The hostile-file tests that feed the picture decoder files declaring huge sizes cover only the older formats (JPEG, GIF, BMP, PNG, ICO and the like). WebP, TIFF and JPEG XL pictures are now decoded too, but nothing checks that their declared sizes are held to the pixel budget. We need cases for each of these formats: files declaring far beyond the budget must be refused as too large, and files exactly at the budget must still open without harm.

Bombs() lists HostileCase entries: a name, a lambda that builds the file, and the expected PictureResult, sometimes followed by a second one. Cases such as the 24-megapixel progressive JPEG give both. My reading is that the first result is for the check at the header and the second for the full decode, with a lone TooLarge meaning the file is stopped before any decoding. I should confirm that against the test body before I rely on it. Today none of the entries is WebP, TIFF or JPEG XL, so these decoders have no cover for declared sizes.

For each format I want a pair. One file declares far past the budget: a 16384 × 16384 lossless WebP, an animated WebP whose canvas is that large but holds a single 1 × 1 frame, a 65535 × 65535 TIFF, and a JPEG XL of 2^30 × 2^30. All of these must come back TooLarge. The other file sits at 8192 × 8192, which I take to be the budget. A lossless WebP whose codes each have a single symbol costs no bits per pixel, so a few bytes really do decode to the whole budget. That one should be Ok at both stages, and it is worth a comment because it is the real memory bomb. The animated canvas at the budget is likewise Ok at both stages. The TIFF holds one pixel of data and the JPEG XL has no frame at all, so both pass the header and then fail to decode with Corrupt. That shows truncation gives an error and does not crash.

The files come from the writers in support/today_writers.h, which this file now has to include. The picture-set test and the raster tests also use today's formats, so those writers are probably shared.